The command-line check keeps using whatever list of RDAP servers it has, however old, until someone runs an update by hand. Registries move and new ones appear every month, so an old list sends names to the wrong servers. A check should refresh a stale list itself, and there should be an option to skip that.

Today RunCheck builds its request, takes the input file's name, and passes straight to RunCheckCommand with the list that options already holds. Nothing looks at that list's age. The shared CLI code is getting RefreshOldRegistryList, which downloads IANA's list only when the one in use is over 30 days old. It waits at most 10 s, and on failure it prints one line on standard error and keeps the old list. So I call it just before RunCheckCommand. I put the refresh in check alone and not in every command, because check is the one that queries servers and benefits from fresh routing. A "no-update" flag skips it, for offline use and for scripts that want a fixed list.

The flag's help text goes into check's option list and states the 30-day rule. The test harness has to prepend --no-update to every check so the existing tests keep their planted lists. A new test should age the cached file to 31 days and point the bootstrap URL at a fake server. It then checks that the kept run writes nothing to standard error. It also checks that the refreshing run prints the single "not updated" line and still answers the check.